The test helper that rewrites a history file into the layout used before schema 4 (images stored whole, with no image_length column) works against SQLite directly. It opens its own connection, prepares statements by hand, ignores several return codes and depends on the store's internal image reader. I want the helper to go through the history store's own interface instead. The rewrite itself should stay the same, and any failure should be reported clearly. Then the fixture follows the store's API rather than its storage internals and is harder to break without notice.

Today InflateImages calls sqlite3_open on the path. It prepares a SELECT of id, image and image_length and an UPDATE, and it calls history::ReadImage on each row to get the inflated bytes. It binds those bytes back and then drops the image_length column. The two prepare calls go unchecked, and so do finalize and close. If the connection fails partway, the helper can leave a half-rewritten file behind without a clear message.

I plan to open a history::HistoryStore on the path and walk every row with its ForEachImage, which hands back an ImageRow that already holds the inflated image and the id. The callback only collects text. For each row it appends an UPDATE that sets image to a hex literal built with site::HexText and keys on row.id. After the loop it appends the ALTER TABLE that drops image_length, and it runs the whole batch through store.Exec. Every step reports its error string through the assertions. I build the SQL first and run it afterwards rather than updating inside the callback, so nothing writes to the table while ForEachImage is still reading it. Hex literals mean I never need a raw statement handle. The test images are small, so the size of the text doesn't matter. The companion recorder test can use the same X'..' approach to build its schema-3 file.

The tests that depend on this should keep checking that a file rewritten this way still reads back the same images as before. I still need to confirm that Open does not itself migrate the file before the rewrite, and that Exec accepts several statements in one string.